Memory blocks allocated by scripts live in one process-wide list. File handles, directory handles, temp files and the DOS I/O mode are stored the same way. So if two interpreter states run in one process, a script in one can find, overwrite or free another script's blocks by number. A shutdown that frees "all blocks" wipes every program's blocks, not only its own. Each running program should own its memory blocks the way it owns its other resources, so programs stay isolated and cleanup is scoped to the program that ends.

Right now this file keeps memory blocks in a function-local static std::list<vkMemBlock> that memBlocks() returns. Every command reaches that one list: AllocMem, FreeMem, the poke/peek family through blockArg, and the file transfer commands through transferArgs. So do the exported helpers FindMemBlock, CountMemBlocks and FreeAllMemBlocks. None of them takes the interpreter state, so there is no way to tell which program a block belongs to. AllocMem with an explicit number quietly replaces any block that already has that number, whichever script made it.

The DOS-side resources are moving at the same time. The file handle list, the directory handle list, the temp file list and the I/O mode are leaving their statics for a per-program structure that is reached through ProgramContext(L). Memory blocks should follow the same pattern. A mixed model would leave blocks shared while handles are isolated, and that inconsistency would be confusing.

The smallest change keeps the memBlocks accessor and makes it take vkState* L and return ProgramContext(L).memBlocks. Every call site inside the command functions already has L, so they change only to pass it. I could try to look the state up implicitly, for example through a thread-local "current program". But that hides the dependency, and it breaks as soon as one thread drives two states. Passing L explicitly matches what the file handle code is doing. I'll include runtime/context.h for ProgramContext. The context presumably needs a memBlocks member of type std::list<vkMemBlock>; I still need to confirm that field exists, or add it. A list is kept rather than a vector because automatic IDs store &block as their identity, and list nodes don't move when other blocks are added or removed.

The public signatures change: FindMemBlock, CountMemBlocks and FreeAllMemBlocks all gain vkState* L, and the header declarations must match. Every outside caller then has to be updated. That probably includes whatever shutdown path calls FreeAllMemBlocks, and any leak-count reporting that uses CountMemBlocks; I need to search the project for those. transferArgs also calls FindFileHandle, whose signature is changing to take L in the same sweep, so I'll update that call here too.

Some edge cases need care. FreeAllMemBlocks has to run while the program context is still valid, before it is torn down. If the context destructor itself clears the list, the explicit call becomes redundant but still harmless. An automatic ID points to a block inside one program's list. If such a pointer were passed to a different state, FindMemBlock would search only that state's list and return kErrNoMemBlock instead of touching foreign memory. That behavior is acceptable, and per the header it falls under the 1041 case for handles that name no block. Numbered IDs from different programs no longer collide. The remove-by-number in AllocMem now only affects the calling program's blocks.

A test should create two states and allocate block number 1 in each with different sizes or contents. It should check that each state sees only its own data, and that freeing or reallocating in one leaves the other alone. CountMemBlocks(L) should report per state, and FreeAllMemBlocks on one state should leave the other's count unchanged. A regression check should also confirm that an automatic-ID block still round-trips through FindMemBlock in its own state, and that transfers between a file handle and a block work when both come from the same program.